The candidate pool's insert rules are only partly covered by tests. One test checks that a full pool drops a candidate equal to its last entry and pushes out that last entry. Other cases have no coverage: a farther candidate, ties with a middle or first entry, a run of equal distances, a pool that still has room, the nearest candidate, and an empty pool. A regression in tie ordering or in the spare slot past capacity could slip through. I want a compact table of insert cases that pins down the returned position, every slot including the extra one, and the resulting size.

From the existing test, CandidatePool keeps entries sorted by distance in a buffer of capacity + 1 slots. Insert returns a position. When the pool is full, the entry pushed off the end lands in the extra slot: after inserting 6 at 2.5 into a full pool, entries[3] holds id 3. A candidate equal to the last entry of a full pool is dropped. That single hand-written test covers one scenario. The tie rules and the boundaries are spread across behaviour nobody checks.

What's missing is a systematic description of Insert. I'd rather not write a dozen near-identical TEST bodies. Instead I'll use a value-parameterised suite. Each case holds a name, a capacity, the ascending distances inserted first with ids 0, 1, …, the candidate's distance (always id 9), the expected returned position, and the ids of all capacity + 1 slots afterwards. A PrintTo that prints only the name, plus a name generator in INSTANTIATE_TEST_SUITE_P, keeps failures readable. I include <algorithm> for std::min and <ostream> for PrintTo.

Comparing every slot, the extra one included, is the point. A full pool that "drops" an equal candidate could still write it into the extra slot while leaving the real entries alone. Checking only the first capacity entries would miss that. Untouched slots read as id 0, which I assume is how the pool initialises them; that is worth confirming against the constructor. The constructor call CandidatePool<float>(10, capacity, 1) follows the existing tests' usage. I should check what the first and third arguments mean rather than guess.

The cases I want are these. A full pool drops a candidate equal to its last entry, and drops a farther one; both return position 3, meaning capacity, as the "not inserted" signal. A full pool takes a closer candidate and shifts its last entry into the extra slot. An equal distance at a middle entry goes after it, and likewise at the first entry. An equal distance goes after the whole run of equals (position 4 among 1, 2, 2, 2). A pool with room takes a candidate equal to its last entry after it. The nearest candidate goes to position 0. An empty pool takes anything at position 0.

Size must end at min(size_before + 1, capacity). That holds for a drop from a full pool, since size stays at capacity, and for any insert with room. No production code has to change. If a case fails, it exposes a real disagreement between the documented tie rule and Insert, and I'll need to look into it rather than adjust the expectation.